Opening a very large note, or one with a single line of millions of characters, makes the note's text box slow to open and slow to answer each key. The box should open such notes at once and stay quick while typing, scrolling and selecting. Nothing else should change for the user: plain text only through the clipboard and drag and drop, word wrap on or off, undo, and the typing limit that stops typing and pasting but keeps a longer program-set text whole. When the limit refuses or cuts short typing or a paste, the user should be told.

Today the text box derives from QPlainTextEdit. It overrides the mime-data hooks so that only plain text goes in and out, and it filters keys and input-method events against m_limit using Room(). GetTextLength reads the document's character count. The note editor fills the box with setPlainText and reads it back through toRawText, turning paragraph separators into the note's line ends. It also builds a fresh std::string held in a member each time.

The slowness comes from QTextDocument itself. setPlainText builds blocks and layouts for the whole text. One enormous line is a single block that is laid out in full whenever it changes. That is why a few megabytes, or one long line, stall both opening and every keystroke. Splitting lines or turning off features on QPlainTextEdit cannot help, because the cost is in its block model. So I will build the box on QAbstractScrollArea. A document class will hold the text, a layouter will lay out only the rows on screen, and an undo stack will record edits. The widget keeps its own caret, anchor, top position and scroll bars, and paints only the visible rows.

That means rewriting what QPlainTextEdit gave for free. This covers the caret and selection keys, word boundaries, moving by rows with a remembered goal x, mouse selection, double-click word selection, auto-scroll while dragging, and drag and drop with a drop caret. It also covers the input-method preedit and query, the blinking caret, the primary selection, and cut, copy, paste, select all, undo and redo as slots. The widget emits its own textChanged and selectionChanged, and keeps a modified flag. I also want a signal for when the typing limit refuses or cuts short an insertion, so the editor can show a message.

Edge cases need care. Positions stay in UTF-16 code units with a line end counting one, so that callers like SelectAndScroll keep their meaning. Clipping to the room left must not split a surrogate pair, which Clipped already handles. Text coming in from outside has CRLF folded to a single line end. SetText takes the text as stored and must not mark the note modified or leave anything to undo. GetText writes every line end as the caller asks, which keeps CRLF notes round-tripping. No-break spaces and line separators should probably come back untouched, as toRawText kept them. Still, the document's UTF-8 conversion needs a look to be sure. Word wrap now also sets the horizontal scroll bar policy inside setLineWrapMode, so the editor no longer sets it separately.

Several places have to follow. The note editor switches to SetText, IsModified and SetModified, and to the box's own signals. Its GetText returns a string by value, so the member copy and the QTextDocument include go. When saving, I clear the note's old text before setting the new one, so that a large note is held twice at most, not three times. The editor connects the new limit signal to a status message. The tests must stop reaching into QTextDocument and textCursor, and use CursorPosition, the box's own wrap enum and a helper to move the caret to the end.

Tests should pin down several things. Toggling word wrap keeps unsaved text, returns the caret to the start and keeps the focus. A rich clipboard still pastes only plain text. Typing beyond the limit is refused and brings the message, while a longer program-set text stays whole. CRLF notes save back with CRLF. Undo and redo restore text and selection. A multi-megabyte single-line note opens and accepts keys without laying out the whole line.